Scripts can find, move or delete the wrong object by name. A name longer than the object name field that begins with an existing object's name is matched to that object. Renaming to such a long name silently cuts it to fit, so two different names can end up as one. Lookups should match only the whole name. Overlong renames, and renames to a name already in use, should be refused, with a console line saying why.

Right now qvx7_GetHumanByName compares with qvx7_EqualStoredName, bounded by the size of the name field. Judging by the bug, it probably treats a stored name as equal to any longer name that starts with it, so a script asking for object 10's name plus "x" gets object 10. qvx7_RenameHuman writes the new name with snprintf, which cuts anything that does not fit. It then checks for duplicates only on the cut result, so the script's longer name is quietly lost. A rename that collides with an existing name is also rolled back without a word. I switch the lookup to a plain strcmp. That works because every stored name is terminated: snprintf writes them, and the rollback memcpy copies back a terminated old name.

For renaming, I treat a null name as empty. I refuse any name whose strlen reaches sizeof object->name and say so through qvx7_MessageAboutQuotedObject, using text that states at most 35 characters. I refuse before touching the field, so nothing needs restoring. The duplicate case keeps its rollback and now prints a message too. I keep the early return when the name is unchanged, because level scripts rename objects to the name they already have. The test should check three things: a rename to object 10's name plus one character leaves object 0's name as it was, looking up that longer name returns nullptr, and looking up object 10's exact name still finds object 10.